When the command-line tool converts files or standard input, characters that the target code cannot hold, or that are broken in the source, are replaced without a word. The user finishes with a "successful" conversion that quietly holds "?" marks or substitutes, and has no way to learn which file lost what or where. For each file, and for standard input, the tool should report how many characters were replaced, whether they were missing in the target or invalid in the source, and the line of the first one. It should also honour a strict option that fails the conversion instead of replacing.

Today ConvertFiles builds its settings from the CLI options and reports only failures, one line per failed file, sorted by index. ConvertStream calls ConvertFile on standard input and prints only the reason when that call returns false. If a codec replaces a character, nothing in this file hears of it. The converter underneath now counts replacements into a ReplacedCharacters record: the count, the first line, that line's byte offset, and whether the first one had no code in the target or was broken in the source. Under a job's strict flag it refuses the file instead. It also exposes CodeName, so the names in messages match the converter's own wording.

I need one sentence builder, LostLine, that both paths share. It reads the count with singular or plural forms, and it says what happened to the first kind of loss. When firstHadNoCode is set, the name to use is the target's. Most targets write "?" in its place. EUC-JP and ISO-2022-JP write their own code for "no counterpart", so for those two I say "was replaced" rather than "became \"?\"". Otherwise the source was at fault, and I name the source code, falling back to "text" when CodeName returns null. The line number goes at the end. The count is per file but the description follows the first character, so a file with mixed kinds is described by its first one. That is acceptable, and it stays consistent with the strict refusal message, which is also keyed to the first.

For files, the job runner's report probably carries a list of per-file losses by index, alongside the failures. I add those as extra entries in the same lines vector so the existing stable sort interleaves them with failures in file order. The source name needs care. Under auto-detection it is whatever the runner detected for that file (runner.Files()[index].code). Otherwise it is settings.sourceCode. I rebuild a ReplacedCharacters from the report entry so LostLine takes one type. The strict option must reach both paths: settings.strict for files and job.strict for the stream. Otherwise the flag parsed into options.strict does nothing.

For standard input I pass a local ReplacedCharacters to ConvertFile. After a successful call with a nonzero count, I print the report on err. Replacements are a warning, not a failure, so the status stays EXIT_DONE. Under strict, the call itself fails and the existing reason branch prints the converter's own message.

The converter test already pins the counts, lines, offsets, kinds and the strict reason prefix from a data table. For this file, a test should check the wording for one and several characters. It should cover the "?" versus "replaced" split for EUC-JP and ISO-2022-JP targets, the invalid-source wording, and that a lossy stdin conversion still exits with the done status.